The tooltip code still calls the common-controls subclass functions directly and includes the system header for them. Every other skinned-window source is moving to the project's own common-controls layer. It also builds throwaway std::string copies just to hand text to the tooltip control, and its subclass procedure still runs inside the boundary guard. ShowTrackingTip takes a std::string reference.

Please bring the tooltip code in line with the rest of the engine:
- No standard-library strings.
- The same subclassing path the frame, label and parent code use.
- ShowTrackingTip taking a plain C string.

A null text must still show as an empty tip.

Today, AddToolTip copies the caller's text into a local std::string so it can hand a non-const char pointer to TTTOOLINFOA::lpszText. ShowTrackingTip does the same with its std::string argument, and CreateTrackingTip uses a small local char array for an empty string. The file includes the system common-controls header and the boundary header. It calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. ToolProc wraps its whole body in win32::GuardMessage.

The other skinned-window sources are dropping all of that. They include common_controls.h and go through the win32::cc:: forms of the subclass calls. They no longer wrap their subclass procedures in GuardMessage, and they replace std::string and std::vector with the project's own memory types. The tooltip file is left as the odd one out, and its std::string use is the only reason it pulls in the string header at all.

The copies exist only because lpszText is declared as a mutable pointer. For TTM_ADDTOOLA and TTM_UPDATETIPTEXTA the control copies the text and does not write through the pointer, so a copy buys nothing. I'll add one small helper, ToolText, that maps null to "" and casts away const, with a comment saying why the cast is harmless. I prefer this to a fixed-size memory::Text buffer like the label now uses, because a buffer would cut long tips for no gain. One helper also keeps the null-to-empty rule in a single place for all three call sites, including the empty tracking tip. The text must never be LPSTR_TEXTCALLBACK or anything the control might write back into, and none of these paths asks for that.

ToolProc becomes a plain function. On WM_NCDESTROY it destroys the tip if that is still a window and removes its own subclass through win32::cc::RemoveWindowSubclass. It then forwards through win32::cc::DefSubclassProc. Nothing in it allocates, so dropping the guard matches what the sibling procedures now do. The SetWindowSubclass call in AddToolTip moves to the win32::cc form too. The failure path stays the same: the tip is destroyed and false is returned.

ShowTrackingTip's parameter changes from const std::string& to const char*. The declaration in the shared header has to change with it. Every caller that passes a std::string, probably the caption-button tips in the frame code, needs a look. They must now pass a C string, and that string has to outlive the call; since the control copies it, only the call itself matters. Any remaining include of the string header that callers relied on through this file should also be checked.

A test should cover these cases:
- AddToolTip with nullptr shows an empty tip and does not crash.
- A second AddToolTip on the same window updates the text rather than adding another tool.
- Destroying the window also destroys its tooltip and removes the subclass.
- ShowTrackingTip with a null or empty string activates the tracking tip at the given screen point with empty text.
- A normal string shows exactly that text.